The simulation layer depends on the battle GUI. SIM_Ship builds and owns a GUI_Ship directly, and shields, beam weapons and other sim code include GUI headers. This makes it impossible to build or test the sim without the renderer. We want ship simulation to depend only on sim-side abstractions, with the GUI plugging in from outside.

Right now the SIM_Ship constructor calls std::make_unique<GUI_Ship>(this). The ship holds a unique_ptr<GUI_Ship>, and GetVisual hands that concrete GUI type to callers like SIM_Shield::Absorb. So the sim source has to include battle/GUI_Ship.h. I'm moving the ship's visual behind a sim-owned base, SIM_ShipVisual, with a static Create that goes through a settable factory. GUI_Ship derives from it and registers itself through InstallFactory. Sounds get the same treatment through a SIM_SoundSink interface.

I'm using a factory instead of having the battle code attach a visual after construction. That keeps the visual existing by the time the constructor returns, as it does today. It needs checking what Create returns when no factory is installed. Probably it should fall back to a plain base visual, so GetVisual stays non-null and headless sims still work.

GUI code that needs the concrete type goes through GUI_Ship::Of, which does a dynamic_cast. Tests must install the factory and clear it in teardown. They should confirm the visual is a GUI_Ship and that frame events still fire in order.